Long inputs for BERT-style tokenizers are barely split across threads. The chunker cuts only at a single space whose neighbours are printable ASCII, so text with accented letters, CJK or other non-ASCII characters around its spaces stays one chunk and runs on one thread. When the pre-tokenizer is the Bert scanner, a piece already ends at every whitespace character, so any single space between two non-whitespace characters should be a valid cut under the BERT normalizers. The token ids must still match a one-thread encode exactly, and the tests should cover this, including real BERT tokenizer files.

The chunker picks its cut rule from the normalizer alone. For BertClean and BertLowercase it uses the AsciiGraphic rule, which allows a cut only before a single space whose neighbours are printable ASCII other than the space. The existing case with an e-acute before the space under BertClean expects one chunk of 12003 bytes for that reason. The rule is correct but too strict once the pre-tokenizer is known. The Bert scanner ends a piece at every whitespace character. The BERT normalizers work character by character, and decomposition never reorders across a space. So with that scanner, any two non-whitespace neighbours allow the cut.

I will pass the pre-tokenizer kind into space_cut_chunks and then into neighbours_for. The kind gets a default of PreTokenizerKind::None, so existing callers keep their old behaviour. The long-text path passes the tokenizer's own pre_tokenizer_kind. I prefer a second parameter over adding a new NormalizerKind, because the looser rule depends on the pair. A BERT normalizer paired with some other pre-tokenizer must keep the ASCII-only rule.

In the test file, the cut_sizes helper and the Case struct each get a defaulted kind. With the default, all existing aggregate initializers still compile and keep testing the None behaviour. The old BertClean e-acute case stays as it is and still expects {12003}. Beside it goes the same text under PreTokenizerKind::Bert, expecting {6002, 6001}, since a is 6000 bytes and the e-acute is two. That pair pins down that the looser rule applies only when the scanner is Bert.

A second Bert case uses BertLowercase. It puts a CJK character (three bytes) before the space and U+200B (three bytes) after it. The normalizer removes U+200B, so the neighbour after the space vanishes once normalized. The cut must still be allowed, because the space itself ends the piece either way. The expected sizes are {6003, 6004}. The loop passes c.kind into cut_sizes. The failure message prints only the text size and the normalizer, which is probably enough, though the two e-acute cases under BertClean have the same text and differ only in kind.

Chunk sizes alone do not prove that the ids are unchanged, so I add "bert" to the tokenizer names in LongTextThreads.SameIdsAsOneThreadOnEveryThreadCount. That test compares ids on every thread count against one thread, over a mixed text of about 30000 bytes. If the bert tokenizer file is absent, the test skips. Putting "bert" last means the other tokenizers still run before any skip. The random agreement test for the WordPiece character road covers the per-character normalization side separately. Its extended alphabet exercises Hangul, combining marks that reorder, and Unicode whitespace such as ideographic space and NEL. That check probably matters here, because those whitespace characters must not count as non-space neighbours.